The table this tool prints, one line per code, type and option set, begins each line with a digest of the PNG and of the drawing log. Today that digest is a 64-bit FNV-1a hash joined to a zlib CRC-32. It separates two pictures well enough, but it cannot be lined up against tables from earlier builds, which were drawn through Qt and carry SHA-1 digests. The table should print the SHA-1 of the bytes again, as 40 lowercase hex digits, so a table from this build and one from an earlier build can be diffed directly.

At present `Digest` runs FNV-1a over the bytes (offset basis 0xCBF29CE484222325, prime 0x100000001B3). It then formats that hash as 16 hex digits followed by 8 more from zlib's `crc32`. The comment above it admits this is not the SHA-1 the tables once had. `Digest` is called twice: in `Recorded` on the drawing log, and in `main` on the encoded PNG. So both digest columns differ from an earlier table even when the pictures are identical. The whole point of those columns is to spot pictures that changed between builds, and they cannot do that across this break.

The fix is to compute SHA-1 again. That is what the earlier tables hold, and it came from Qt. This tool works from `rec.log` and `EncodePng` output in plain `std::string`, and bringing in Qt or a crypto library only for a hash seems too heavy. SHA-1 is short enough to write by hand, so I am writing it as `Sha1` in place of `Digest`. zlib was only there for the CRC, so the `<zlib.h>` include goes away too. Keeping FNV plus CRC and converting old tables would not help, because no conversion from SHA-1 to that digest exists.

The implementation follows the standard algorithm. I copy the input, append 0x80, pad with zeros until the length is 56 mod 64, then append the bit length as a big-endian 64-bit value. Each 64-byte block is read as sixteen big-endian words. Every byte goes through `std::uint8_t` before widening, so a negative `char` cannot sign-extend. The schedule is expanded to 80 words with a rotate by one, and the four round functions and constants change every 20 rounds. The rotate lambda is only called with shifts of 1, 5 and 30, so the shift by `32 - n` never reaches 32. The result is written as five `%08x` groups into a 41-byte buffer. Each `snprintf` gets 9 bytes, so the last one leaves the terminator at position 40.

Edge cases to watch are the padding boundaries. An empty input still produces one block. An input of 55 bytes fits in one block, while 56 bytes spills into a second one made of padding and length. Inputs longer than a block take the multi-block path, and real PNGs always do. The byte count is multiplied by 8 in 64 bits, so large inputs do not overflow the length.

The digest column widens from 24 to 40 characters. Scripts that read these tables by column or by tab should be unaffected, but anything that assumed the old width needs a look. The build probably links zlib for this tool, and that link can go if nothing else in the tool uses zlib; this needs checking. The two call sites only switch names. The reflowed lines in `Recorded` and `main` are formatting only: the tab after the drawing digest, the " H=", " h=", " H1=", " size=" fields and the " masked=" suffix stay the same.

A test should pin `Sha1` to the published vectors: the empty string gives da39a3ee5e6b4b0d3255bfef95601890afd80709 and "abc" gives a9993e364706816aba3e25717850c26c9cd0d89d. It should also cover a two-block message and inputs of 55, 56 and 64 bytes, to exercise the padding. Beyond those, a line of a freshly printed table should match the same line of an earlier Qt-built table for a picture known to be unchanged.